Skin loading is slow: every key lookup in an in-memory INI file copies each key in the section before comparing it, and reading a skin description does this many times per section. Make the lookups cheaper. The matching rules must not change: a key is matched as a whole up to the first "=", case-insensitively unless case sensitivity is switched on.

Right now `TMemIniFile::FindKey` calls `find('=')` on every line, takes `substr(0, eq)` and compares that copy with `Same`. That allocates once per line per lookup. The skin loader reads every key of `SectionKeys` for every section, so the cost is quadratic in copies. I plan to compare in place instead. A line can only match if its `=` sits at `Ident.size()` and that is also the first `=` in the line. After that check I use `compare` when `FCaseSensitive` is set and an ASCII case fold otherwise. `SetStrings` already trims the blanks around key and value, so a stored line never has a space before its `=`.

This test pins down the edges the faster path could break. Prefixes must not match: "A" against "AB", and "abcd". A key written with trailing space must match once trimmed, and so must one padded with tabs. A value containing "=" must come back whole, while a lookup of "x=a" finds nothing. An empty key must still match. Turning on `SetCaseSensitive` must change the result.